The paper-size test for a Letter locale is slow on machines that have no en_US locale installed. In that case it builds one with localedef into a temporary folder on every run, which takes about a second, and then throws it away. Other tests in the suite are being trimmed for speed, and this one pays the same cost each time for no gain. A locale built once should be kept in the build tree and reused on later runs. A run that is cut off partway must never leave a half-made locale that a later run would take as finished.

The test now makes a QTemporaryDir on every run, and when `locale -a` does not list en_US.utf8, it runs localedef -i en_US -f UTF-8 into it and checks that an LC_PAPER file appeared. It then points LOCPATH at the temporary directory before it sets LC_PAPER to en_US.UTF-8 and expects Letter. The temporary directory goes away when the test ends, so every run builds the locale from scratch. That build is the slow part.

I want to keep the made locale under a fixed place in the build folder, CANTAVEL_TEST_CACHE "/locales", and only build it when `<locales>/en_US.UTF-8/LC_PAPER` is missing. That macro has to be defined for this test target in the build files, the same way CANTAVEL_BUILD_DIR is. I still need to check how the other test targets pass it. LOCPATH then always points at the locales folder, whether the locale was just made or was already there.

Whether the locale counts as finished is judged by the presence of LC_PAPER. So I cannot let localedef write straight into the final folder. If it is killed after LC_PAPER is written but before the other categories are, a later run would trust an incomplete locale. I build it instead in a QTemporaryDir created inside the locales folder with a "making-XXXXXX" pattern, so it sits on the same filesystem. Once localedef succeeds I rename the finished folder into place as a whole. An interrupted build leaves only a making-* folder, which QTemporaryDir normally removes and which the existence check ignores anyway. mkpath has to succeed first, so I assert on it. If localedef fails, the test still skips with the same message. I also have to add the QDir include.

One case to consider is two test runs sharing a build folder and racing. If both build, the rename by the second one fails because the target already exists. Its result is ignored and the locale the first one made stays valid, so the outcome is the same. A stale cache from an older glibc could in principle mismatch. That seems acceptable for a build-tree cache, and a clean build clears it. What the test has to pin down stays the same: with LOCPATH and LC_PAPER set, defaultPaper() returns Letter, and it must pass both the first time the cache is filled and on later runs that reuse it.